The browser renderer spends too much per frame. Every row reissues its whole GL state and every uniform, even when almost nothing changed since the previous row. Each of those calls crosses from WebAssembly through JavaScript into WebGL's own validation. On top of that, every lit vertex loops over all four light slots, even in the common frames where only the first light is on. I want frames drawn with far fewer GL calls and cheaper lighting, with pixels identical to today's. A lost and restored context must still come back drawing correctly.

Today there is one shader program. For each row, `applyRowState` calls `applyStencilDepthAndBlend(state)`, which sets every stencil, colour-mask, depth and blend value. It then sets `lighting`, the whole `lightOn[4]` array, `ambient` and `colour`. `draw` uploads both matrices for every shape, and `drawFrame` uploads all light positions and colours on every frame. In the vertex shader, every lit vertex walks all four slots and tests `lightOn[i]` for each. Nothing in this is wrong, but a WebAssembly build pays for each GL call far more than for a comparison. Most rows change only a small part of the state, so most of those calls set values GL already holds.

I keep the rule that a row carries its whole state, and filter at the point where state reaches GL. The shared stencil/depth/blend helper takes an optional pointer to the previously applied `RenderState` and skips any call whose values match it. Passing null keeps the old apply-everything behaviour for other callers. The renderer keeps that held state, and a flag says whether it is valid. The flag is cleared in `initScene`, so the first row after a restored context sets everything. Uniforms belong to a program, so each program records what it holds: lighting, the lights mask, ambient, colour, both matrices and the frame's lights. A `known` flag forces the first row through. The matrices start as all zeros, and a freshly linked program's uniforms are zero too, so that starting point is honest.

For the shader I build two programs from one source. One has a define that lights with light 0 alone and has no loop. The other replaces the bool array with an integer bitmask and a `lightsUpTo` bound, one past the highest set bit and capped at `MAX_LIGHTS`. That way the loop stops early. Both call the same `diffuse` function and add light in the same order, so they give the same light to the last bit. That is what keeps the output identical. The `#version` line has to come first, so the source becomes a head, the defines and a body, and `compile` takes a list of strings. Rows whose mask is exactly `FIRST_LIGHT` use the first program, and all others use the second. Switching programs happens only when the choice changes. The specialised program has no `lights` uniforms, so their location is -1, and I check that before setting them.

Two programs linked independently could assign different attribute locations. I bind `position` and `normal` to fixed indices before linking, so a single vertex array setup serves both programs. `uploadShapes` then no longer has to query a program for them. `drawFrame` must keep each program's light uniforms current. It compares against what each one holds, briefly switches to a program when needed, and restores the current program afterwards.

Because `initScene` runs again after a lost context, `uploadShapes` should clear each shape's `runs` and `stencilRuns` before refilling them. Otherwise they would probably gain a second copy on every restore. The freshly made `Program` values reset their held state on their own.

Tests should pin down several things. A one-light frame must give the same pixels from both programs. A row that changes only one piece of state must still draw correctly after a row that changed many. Alternating between single-light and multi-light rows must leave each program's uniforms right, and the matrices held per program must not leak between them. After a simulated context loss, the scene must draw exactly as before, with no duplicated runs.